Some front-ends in bypass still call the engine's PROCESS_BLOCK opcode, but with no audio frames and no transport, only the block's MIDI. A note-on sent that way must not be lost. The instrument should receive it, so the note is already sounding once normal blocks with frames resume. Nothing in the audio tests covers this case today, so a regression here would go unnoticed. It needs a test that fails if a frameless block drops its events or is rejected.

The audio tests always drive the engine through helpers such as blockV1, blockV2 and blockMidi, and those always pass a frame count and output buffers. MalformedBlocksAreRefusedAndSilent checks that bad blocks are refused. Nothing checks a block that carries events but no frames. A bypassing front-end sends exactly that. If the engine treats such a block as empty, or returns before handing its MIDI on, the note-on is lost and the user hears nothing when bypass ends. I still need to look at the engine's process path to confirm it passes events on before any early return for a zero frame count, and that such a block is not classed as malformed.

I am adding a separate test, BlocksWithoutFramesStillDeliverTheirEvents, rather than extending an existing one, because the setup differs. The helpers always supply frames, so I build an EngineProcessInfo myself: version 1, events pointing at e.midi, one note-on for note 69, and nothing else. I send it through e.call with ENGINE_PROCESS_BLOCK and expect 0. I then run 40 ordinary empty blockV1 calls of 256 frames and expect rms(left, 2560, left.size()) above 0.01. That pins down both parts of the requirement: the frameless call is accepted, and its note reaches the instrument and sounds.

While in MidiRecordOpcodesPlayA4, I am moving the long ternary out of ASSERT_EQ into a named result, which reads more easily and keeps the line short. Its behaviour does not change.